The topology 3D window's commands are looked up by object-name strings such as "actPipeFire". They are built by a run of ad-hoc AddAction calls and kept in sync by a long hand-written UpdateCommands. Parallel arrays of names, captions, icons and keys must agree by index. A typo in a name only shows up as a null action at run time. The rules for when a command is enabled or checked are scattered away from the command itself. The window's commands should be declared in one table that carries each command's rule and key. They should be reached by a typed identifier, in line with how the frame's and the schema window's actions are now reached. Behaviour, keys and captions must stay as they are.

Today CreateControls makes each QAction through AddAction, which sets the icon, checkable flag, shortcut and a tooltip that appends the key. It wraps the run callback so UpdateCommands follows every click, and stores the action in a QHash keyed by name. Pipe and colour actions come from loops over kPipeActions and kColorActions with separate caption, icon and key arrays indexed in step. UpdateCommands then rederives the plane from the view rotations, sets the plane and pipe checks directly, and sets the other check and enable flags through a local `set` lambda. It also sets the pipe button's icon from whichever pipe action matches PipeKind. Action(QString) returns null for an unknown name, so every lookup is a silent risk.

The frame and the schema window already go through a shared ActionRows helper: TFrameAction::TopologyChema, and TSchemaAction rows with rules. I want this window on the same footing. I'll add a TTopologyAction enum in command order, ending in Count. I'll add a TTopologyCommandState gathering what the rules read: the scene state, the plane, whether info is shown, and the layer and PLF counts. ActionTable returns one TTopologyActionRow per enum value, in that order, with name, caption, keys, checkable, a Tag, an icon, a Rule and a Run. m_actions becomes a TActionSet. Its Create takes the rows, the widget, a TActionLook using Topology3DIcon with keys in the tooltip, and UpdateCommands as the after-run hook, so checks still follow the state rather than the click.

Rules with shared shape become free functions taking the Tag. PlaneShown compares c.Plane with TPlane3D(tag). PipeChosen compares PipeKind with the tag, which is -1 for "none" and 0–3 otherwise, matching the old k - 1. ColorModeChosen uses ColorModeEnabled3D with the counts. The toggles keep their enabling: PipeTogglesEnabled3D for devices and only-pipes, NumberTogglesEnabled3D for the number toggles, and always enabled for volumetric, grid, uzels and info. The alternative was keeping the string hash and just tidying the arrays. That leaves the index coupling and string lookups in place and diverges from the other windows, so I'm not taking it.

Edge cases. The pipe button icon is now picked by arithmetic on the enum, PipeNone + PipeKind + 1, which relies on the five pipe entries being consecutive. I guard the range -1..3 so an unexpected PipeKind leaves the icon alone instead of indexing some other action. The degassing action still has Ctrl+4 but no menu item. ColorPLF still has no key. The plane actions have no keys. ViewRotated checked whether the hash was empty before updating. It now needs m_actions.Created(), because rotation can fire while controls are still being built. CommandState reads m_child defensively, as before.

The header changes too. The old Action(QString) and AddAction go, and I add Action(TTopologyAction), ActionTable, CommandState and the ActionRows and TopologyRules includes. Tool bar and menu construction switch from name lists to enum lists. The tests must move to enum lookups, including the frame test that fetches the F8 command through TFrameAction. Any other code that reaches this window's actions by string still needs a look.

Tests should pin down that every command keeps its exact shortcut, and that unkeyed ones have an empty sequence: OnlyPipes, ColorPLF, UzelNums, BranchNums and PlaneXY. Beyond that, they should check that choosing a pipe kind checks only that action and sets the pipe button icon. They should check that colour modes are disabled when the mine lacks layers or PLF positions. Finally, they should check that the plane checks follow rotation.